Words containing œ, æ, capital accented letters such as É, Ç or Ÿ, or the typographic apostrophe (’) are cut into pieces by the French word splitter. "L'École" splits around É, and "l’arbre" does not elide the way "l'arbre" does. Every French letter in both cases should be a word character, and ’ should behave exactly like the straight apostrophe. Texts pasted from other programs commonly carry these characters.

Today the word alphabet is an 85-character string that has no œ, æ, ÿ and no capital accents beyond Ä Ë Ï Ö Ü. The character test is one lookup in a 256-entry table, and anything at or above 256 fails. Elision, the "d'" check and the end-of-word test all compare against u'\'' only. I am widening the alphabet to 102 characters. Œ, œ, Ÿ and ’ are above 256, so the table is built only from entries below 256, and est_mot compares those four code points directly. That keeps the fast path and avoids a general Unicode letter test, which would also accept ø; ø and ‘ must stay separators.

I need one shared predicate that accepts both apostrophes. I am declaring est_apostrophe inline in this header next to the splitting API and using it in fin_mot, est_d_elide and elision_qui_continue, so that "aujourd’hui" and "QUELQU’UN" continue as a single word. The header comment also needs updating, because the count of 85 is no longer true. The tests should pin down the new size, the split of "Ærø", the ’ elision cases, and "l'’".